The end-to-end test harness can only launch the program with no command-line arguments. Now that the program accepts options such as the sound voice, tests need to start the real window with chosen arguments. That way they can check how the running program behaves when given those options.

Today the harness's start takes only extra environment variables. It merges them into the system environment, picks the binary (the build's one unless VLNOKRES_BINARY points elsewhere) and calls m_program.start with an empty argument list. It then waits for the main window by title. A test therefore cannot pass options like "--sound second" or "--tone 440" to the launched program.

The smallest fix is a second parameter, a QStringList of arguments that defaults to empty, placed after the environment. It is forwarded straight to QProcess::start. Existing callers that pass nothing, or only an environment, keep working unchanged. Placing it second avoids reshuffling those callers, and passing a list avoids any quoting problems. The window wait and the Czech locale stay as they are. Arguments that make the program exit before showing a window will simply fail the wait. A test should launch with a sound option and confirm the main window still appears and behaves as expected.